Tests that count how many requests the test nginx server answered for a path are flaky. Nginx writes an access-log line only after it has sent the response, so a count taken just after the client has its bytes can come up short. The counts should be dependable.

Right now `Nginx::requests` opens logs/access.log once and counts the lines that contain `"GET <path> "`. The client can finish reading the answer before nginx appends its log line, so an assertion like `requests(...) == before + 1` sometimes sees one fewer. A single read can't tell "not logged yet" from "never made". So I'll give it an `atLeast` argument that defaults to 0, which keeps the one-shot read for existing callers. It re-reads the log every 10 ms until the count reaches `atLeast`, or until 10 seconds have passed, and then returns whatever it counted. The deadline keeps a truly missing request from hanging the test. It also means the caller's EXPECT_EQ still catches both too few and too many.

The before/after deltas are a problem. A poll for "at least before+1" can be satisfied by lines still landing from earlier requests. The callers should instead use a path that is fresh, and check an absolute count. The head-read test should copy the bytes to head.bin and expect exactly 1. The LAS progress test should move its two-request check out of the loop to a standalone load of cloud.las, and expect exactly 2. That probably also needs a check that cloud.las is requested nowhere else before that point.